RemoveIfStill looks at the name and then unlinks it by name. If another program exchanges a different file into that name between the look and the unlink, the wrong file is deleted. Removal should delete only the file the caller looked at. Anything swapped in must keep its name.

Today RemoveIfStill runs fstatat on the name and compares device and inode with the file it was given. Only then does it unlink by name. A rename-exchange by another program can land between the look and the unlink, so unlinkat deletes whatever lies there by then. For example, a live lock someone else just placed would be lost. The header comment already admits a plain write can slip in there, but it says nothing about exchanges. The fix is to route the final step through RemoveMovedAside instead. That moves the name aside under a name of this process's own, checks what actually moved, and gives back any other file. The cost is a brief moment when the name is free.

I keep the header comment honest about that moment. It is why TakeOverIfStill is still the call to use where a name must never be free. A test should pin down two things. First, an exchange done from the existing nameTakenHook leaves the exchanged-in file under the name and returns false. Second, the plain case still removes the file and returns true.